When a video file with a moving picture is converted to MP3 with the default stream selection, the source's video stream is picked as though MP3 could hold video. MP3 accepts a picture only as a single still cover attached to the sound. The wanted result is that such output never gets the source's video and still gets the source's cover picture when there is one.

Today AddDefaultStreams decides useVideo only from whether the container has a video codec and whether VideoDisable is set. For MP3 the format does report a picture codec, so the default selection treats a real video stream as a candidate. But the muxer only takes that codec as an ID3v2 attached picture, and only one. HoldsCoverPicture and CoverStreamIndex already handle carrying a source's cover into such a container, so the cover path exists and only the video path has to be shut. I can detect the case by asking the format itself. avformat_query_codec returns MKTAG('A','P','I','C') for the format's own video codec. That is more general than matching on the format name, and it needs avformat_query_codec added to the dynamically loaded symbol list. I also guard on video_codec not being AV_CODEC_ID_NONE, since querying NONE makes no sense.

Edge cases: a source that has video but no cover should produce an audio-only MP3. A source with both should keep exactly the cover. Formats that genuinely take video must be unaffected. Tests should cover these three cases.